The test helper that writes PlaceObject3 tags cannot express cache-as-bitmap or an opaque background colour. Tests therefore cannot build movies that set those properties. Now that the parser and player keep both properties and the renderer draws objects on their own layers, tests need to produce such tags to exercise that path.

Today PlaceBody writes the PlaceObject3 flags2 byte with only the filter-list bit (0x01), the blend-mode bit (0x02) and the visible bit (0x20). After the depth and the other fields, it appends the filter list, the blend mode and the visible byte. The Placement builder now carries cacheAsBitmap and opaqueBackground, but nothing serialises them. The parser reads bit 0x04 as a cache byte and bit 0x40 as an RGBA value, so the writer has to match its flags and field order exactly. Otherwise a round trip misreads every later field.

I will set 0x04 and 0x40 when the matching optionals are present. I write the cache byte right after the blend mode and before the visible byte, and the RGBA last, which mirrors the parser's order. An explicit false still sets the flag and writes a zero byte, because the player treats a present false differently from an absent value. I still need to check that the writer's Rgba helper accepts Color. Tests should round-trip each property alone and both together with filters, so that the byte order is pinned down.